Opening a picture is slower than it should be, even when the file is a plain BMP. Reading it appears to load every installed image plugin along with the libraries they pull in. Bitmaps should open without that startup cost so the first read is quick.

readPicture first checks that the bitmap length is intact. It then builds a QImageReader with setDecideFormatFromContent(true). That makes Qt ask every image plugin whether it recognises the data, so every plugin gets loaded, and so do the libraries behind each one. Most pictures here are probably BMPs, and Qt reads those with its built-in handler. For them the plugin probing is pure overhead. I'll peek at the first two bytes. If they are "BM", I set the format to "bmp" and turn off auto-detection so nothing falls back to probing. Peeking leaves the device position alone, so the reader still starts at the beginning.

Everything that does not start with "BM" keeps content-based detection. A file that starts with "BM" but is corrupt now fails with the bmp reader's error, which is reasonable. A test should read a BMP through a device that claims no format. It should also read a non-BMP such as a PNG, and check that a truncated BMP still reports a refusal that names the file.